Drawing-command and mesh-height records cannot be streamed through the archive with the usual `<<` and `>>` operators. The wall table reads and writes commands as raw bytes by hand, and mesh heights have no archive form at all. I want both records to stream as their exact packed bytes. A short read should set the archive's error and leave the target record untouched, so that callers never see half-filled data.

Today `CHikageWallTable::Serialize` passes each `GFCMD` straight to `ar.Read` or `ar.Write` with `sizeof cmd`. It uses the call's result as the list callback's verdict. That read writes directly into the caller's command, so a truncated file can probably leave it partly overwritten. Nothing covers the six-byte mesh-height record, so each future user would have to repeat the same raw-byte handling. I'll declare a packed six-byte struct beside `GFCMD` inside the existing pack block and add a `static_assert` on its size. I'll also declare `operator<<` and `operator>>` for both records. The read goes through one template that reads into a local and assigns only when `Read` succeeds. The wall-table lambda then uses the operators and reports `GetError() == 0`.

Tests should check two things. First, a write produces exactly the 4-byte version, then the 10 command bytes, then the 6 mesh bytes, and reading them back matches. Second, a file holding 9 bytes for a command, or 5 for a mesh height, gives `ERR_SHORT` and leaves the target unchanged. The fuzz harness should also reach these readers, for example through selectors from 64 upward.